Drumlake's startup routine does a lot by hand. It reads the command line, sets up the application and the message presenter, takes the single-instance lock, handles termination signals, creates the window when not headless, and reports to systemd. Every ingest program needs this same sequence, and another ingest program is coming. Copying the sequence into each program would let them drift apart in small ways that matter to operators and to the service units. The wanted result is that all ingest programs start up, refuse a second copy, and shut down the same way, with Drumlake keeping its current title, description and directory variable.

Right now Drumlake's main builds a ProgramCommandLine with the title, a description and "DRUMLAKE_DIR", and accepts the launcher argument. It returns early if reading the arguments gives a status, then sets headless mode and brings up QApplication with quit-on-last-window-closed turned off. It installs the message presenter only when not headless. It then takes the SingleInstance lock in the program directory. If the lock is held elsewhere it shows " Drumlake Is Already Running" and returns 0, and on any other failure it writes to stderr and returns 1. After that it wires TerminationSignals to requestShutdown, starts the program, shows frmMain unless headless, and wraps exec in SystemdNotifier ready and stopping. None of this is specific to Drumlake except the program type, the window type, the description and the environment variable name.

Since the other ingest work is moving shared pieces into the receive area, I want to lift this sequence into a template over the program and window types, something like ingest::runIngestProgram<Program, Window>. Drumlake's main then passes argc, argv, its description and "DRUMLAKE_DIR". A template fits better than a base class or a virtual hook. The template can call the static title(), the constructor taking programDir, start(), requestShutdown, heartbeat() and serviceStatus() directly, and the window constructor taking the program plus showAtStart, with no runtime indirection and no shared base type needed. The cost is that each program type must offer those members with matching signatures, so the next program has to follow that shape.

The edge cases must keep their exact behaviour. Exit status 0 when another instance holds the lock, 1 when the lock can't be acquired or start() fails, and the command line's own status when it exits early. The one real risk is the "already running" text. It is built from the title, so the shared version probably has to form it as a leading space, then the title, then " Is Already Running", so that Drumlake's message stays the same. I need to check that the title is "Drumlake" so that the text really does not change.

For tests, I want a headless launch of the built binary with its program directory and store, the way the unit starts it, to confirm it still starts, notifies and stops on a termination signal. A second launch against the same directory should return 0 and not touch the running one. That check should hold for any program that uses the shared routine.